When the server resends fragments of an instruction the client has already taken in, the client inflates and decodes that whole instruction again for every copy. With a large window and large instructions this repeated work keeps the client from ever catching up. A repeated copy of the instruction already applied should only lead to an acknowledgement, not another reassembly and decode.

Right now the receive loop opens each sealed datagram and drops anything not from the server or shorter than 4 bytes. It hands the payload after those 4 bytes to reassembly_.add and applies whatever instruction comes back. The server keeps the same fragment id for an unchanged instruction and resends its fragments. So every repeated copy can complete the same instruction again, and it gets inflated and decoded again each time. The fix I want is cheap: read the 8-byte big-endian id from the front of the fragment header. If it matches the id of the instruction last applied, set ack_due_ and skip the rest. A payload shorter than kFragmentHeaderBytes gives no id, still goes to reassembly, and never matches.

I record the id only when reassembly actually completes an instruction. That way, fragments of a partly assembled instruction with the same id still get through until it is whole. I compare in the client instead of teaching reassembly to remember the last completed id. The client is the side that knows an ack is all that's due, and reassembly's rule that drops stale ids stays as it is. A test should check that a repeated final fragment of an applied instruction triggers an ack but not a second apply, and that a new id is still assembled and applied.